The store class has grown to carry everything: records, groups, flags, and the captions of the 20 recipient fields all sit on one type. That makes it hard to read, test or change any one part alone. I want the caption work split out into its own part of the store: reading, setting, reloading, saving and writing captions, plus read access to the caption array and the "FIELD=caption" list. It should still use the store's database connection, observers and error reporting. Nothing should change for users. The same captions load, save and notify exactly as now.

Today the caption methods are members of TDbData. SetCaption writes into m_captions only when the position lies in 0..kFieldCount-1. LoadCaptions returns early if the engine's database is missing or not connected. Otherwise it runs "select * from MAIL_FIELDS order by ORDER_F" in its own transaction and clears m_captionsList. For at most kFieldCount fetched rows it stores the caption, falling back to DefaultCaption(i) when the text is empty, and appends "FIELD=text" to the list. ReloadCaptions loads, then tells every observer captionsReloaded, iterating over a copy of m_observers. SaveCaptions does nothing unless CanWrite. Otherwise it updates ORDER_F and CAPTION per field in the main transaction. It hands an IBPP::Exception to ReportDroppedError rather than throwing, closes the statement quietly and calls Changed. WriteCaptions applies a list of CaptionChange in a write transaction whose lock waits end after lockTimeoutSeconds, skipping out-of-range positions. Every method but SetCaption funnels other failures through RaiseStoreError.

The problem is size, not behaviour. TDbData mixes all of these concerns. The other areas are being carved into their own components too: records move to CStoreRecords, groups to CStoreGroups, and the flag and cell edits leave the duplicates file. Captions are a small, self-contained slice, so they are a good candidate.

I'll make a caption component that holds a reference to the store, m_store, and reaches the engine, observers, CanWrite, Convert, Changed, Diagnostics and ReportDroppedError through it. One alternative is to move m_captions and m_captionsList into the new class. That would force every other reader of those members to change in the same step. Keeping the data on the store and only moving the logic keeps this a pure relocation. It also matches how the groups code is being rewritten against m_store. The cost is that the component needs access to private members of TDbData, so the store probably has to declare it a friend. I need to check how the records and groups components are granted that access and do the same. I'll add Captions() and CaptionsList() as const accessors returning references to the store's data, so outside callers read through the component instead of the store's fields.

The bodies must stay the same line for line in meaning. That covers the bounds check in SetCaption and the kFieldCount cap on both loops, including SaveCaptions' min of list size and kFieldCount. It also covers the DefaultCaption fallback, the copied observer vector (an observer may detach itself while being told) and the swallowed close error. The Convert calls on caption and field name must now go through m_store, as must the "Saving the field captions" report. The function-try-blocks with RaiseStoreError stay. RaiseStoreError is a free function, so it needs no qualifier.

Beyond this file, the header needs the new class declared, with TDbData owning or exposing an instance. The old TDbData caption declarations must go. Every caller of SetCaption, LoadCaptions, ReloadCaptions, SaveCaptions or WriteCaptions, and every direct read of m_captions or m_captionsList from outside, has to be found and routed through the component. I still need to search for those. Unless TDbData keeps thin forwarders, missing one is a compile error rather than a silent change, which helps.

Tests should pin down the unchanged behaviour. Loading should fill empty captions with their defaults and build the list entries as field name, '=', caption. SetCaption with a negative or too-large position should leave the array untouched. SaveCaptions on a store that cannot write should neither touch the database nor signal a change. ReloadCaptions should reach every observer even when one unregisters during the callback. Out-of-range positions in WriteCaptions should be skipped.